A camera deeper than 8 bits can only record 8-bit SER and FIT files today, so the sensor's extra precision is lost. Observers want a 16-bit choice for SER and FIT recordings, offered only when the camera can deliver it. The choice should persist in profiles.

The capture button's output menu lists only the kinds (AVI, SER, FIT, BMP), and every recording ends up with 8-bit samples whatever the camera's depth. I am declaring a checkable SixteenBit1 action in the main window class, built after a separator in that menu. I am also declaring ShowSixteenBitChoice, which enables the action only when Cap->FrameBitDepth() exceeds 8 and the kind is SER or FIT. AVI and BMP hold 8-bit pictures, so disabling the action for them beats silently ignoring it. I call ShowSixteenBitChoice from OutputKindClick and from FollowCamera, after Cap->SetSensorBitDepth.

The checked state is kept even while the action is disabled. That way a stored SIXTEENBIT survives a session with an 8-bit camera. butCaptureClick therefore sets sample_bits only when the action is both enabled and checked. The profile must save and restore sixteen_bit, and menu texts need MNU_16BIT. A test should store SIXTEENBIT=T with an 8-bit camera and check three things: the action is checked but disabled, the SER header reads 8 bits, and switching kinds never enables it.